The counting sort that groups scatterers by grid cell is hard to follow. It fills the output from the last scatterer backwards and decrements the cell start table in place, so that table only becomes correct after the placement pass ends. I want a plain, forward, stable counting sort instead. The start of every cell should be final as soon as the counts are summed, and scatterers should be placed in increasing index order. Each cell must still list its scatterers in ascending index order, and the grid must give the same result as before.

Today `SortByCell` computes each centre's cell into `cellOfItem_` and counts items into `cellStart_[cell]`. It then takes an inclusive prefix sum, so each entry holds the end of its cell. The final loop runs from the last scatterer down to zero and pre-decrements `start[cellOf[i]]` to place each item. When that loop finishes, `cellStart_` holds the first item of each cell. This works, and runs within a cell come out ascending. But `cellStart_` is wrong until the scatter completes, the loop walks memory backwards, and the comment has to explain why that trick is needed.

My plan is to count into `cellStart_[cell + 1]` and take the prefix sum over the whole table. That makes it an exclusive scan: `cellStart_` already holds each cell's first item, and its last entry equals the total count. I copy all entries but the last into a separate cursor vector, then place items front to back, post-incrementing each cursor. Order within each cell stays ascending, so the layout matches the old one. The cursor becomes a new scratch member `fill_` in the class, next to `cellOfItem_`, so rebuilds reuse its allocation. Writing at `cell + 1` assumes `cellStart_` has one more entry than there are cells and starts zeroed. Probably `Build` already sizes and clears it, but I still need to check that. The explanatory sentence about the backward fill goes away.

Tests should check several things for a random medium: each cell's run in `items_` holds exactly the indices whose centres map to that cell, in ascending order; the final `cellStart_` entry equals the scatterer count; and empty cells have equal neighbouring starts. They should also cover zero scatterers, all scatterers in one cell, and centres landing in the top cell on each axis.